The helper that switches off a widget's redrawing for the length of a scope lives in an anonymous namespace in the main window's source. The finished-list commands, search and similar code are now spread over further main-window source files, and they need the same helper. It should be shareable rather than copied into each file.

TFreezeUpdates sits in the anonymous namespace of this main window file. It records updatesEnabled() in its constructor, turns updates off, and restores the recorded value in its destructor. Copying and assignment are deleted, so only one object ever restores the state. Because the anonymous namespace makes it private to this file, the other main-window files (the links and search code) cannot use it. Pasting a second copy into each of them would let the copies drift apart.

I'll move the class unchanged into its own header, ui/FreezeUpdates.h, and include that header here. The existing uses then compile as they do now. The header probably needs QWidget and should put the class in the project namespace, not an anonymous one, so it doesn't clash. The restore keeps the earlier state, so nested freezes still work. A test should check that a nested freeze leaves updates off until the outer scope ends.